The benchmark suite for the advanced controls covers the list box but has nothing for the advanced combo box. I want a benchmark that measures opening the combo's drop-down at 96 DPI until its list has painted, then closing it without accepting. Regressions in drop-down responsiveness should be visible next to the existing list-box numbers.

The benchmark file already builds a `ListScene` at a given DPI and drives list-box operations such as `BM_AdvList_Sort_2000`, using `ListScene::Drain()` to flush pending work. I can reuse that scaffolding for the combo. I create a `TkxAdvancedComboBox` owned by the scene, give it bounds, parent it to `scene.Top` and force a handle. I then fill it with 20 items and select index 3, so that opening the list has a real selection to scroll to and highlight. The comment records the 7 visible rows, but that figure comes from the combo's own default, and I still need to check that default rather than assume it. Only `DropDown()` plus the drain that lets the list paint is timed. `CloseUp(false)` and its drain go inside `PauseTiming`/`ResumeTiming`, so every iteration starts from a closed combo and teardown cost stays out of the number.

This depends on the combo's window classes being registered. That is why `InitializeAdvancedControls` also has to call `RegisterAdvancedComboClasses()`; otherwise creating the drop-down's popup window would fail. Closing with `false` keeps the item index from changing between iterations, which keeps each run identical to the last.